The simulated sensor always reports the same fixed push set-ups in its extended configuration record, whatever it is told to push, and its DSP version can only be given in fixed parts. I want to tell the simulator which data types ("XD", "XA", "X1") it pushes on its configured port. The extended record should then show those set-ups as enabled on that port, so client software that reads push configuration can be tested against realistic sensors.

Right now BuildExtendedConfigInfo appends a hard-coded string for the four push set-ups. XD is enabled on F and the others are disabled, tied to fixed ports. RecordSeed carries the sensor's port and baud but has no notion of what gets pushed. I'll give RecordSeed a push_types vector. The constructor copies it from the settings, and the options parser accepts only XD, XA and X1. For each of XD, XA, X1 and I0, the builder emits the type and a port letter, then "YN" if it is pushed or "NN" if not. A pushed type takes the sensor's own port letter, and an unpushed one keeps its old default letter. I0 is never accepted by the parser, so it always stays at B and disabled. A small PushPortLetter maps the SensorPort enum to F, S, A or B. That mapping indexes an array in enum order, so it still needs a look against how SensorPort is declared.

The header also loses Hex, ParseHex and PadRight, which move into a shared sensor_text.h that this header now includes, so existing callers still compile. While in the header I'm adding a dsp_text field to VersionParts so the whole DSP version can be given as one string. BuildVersionText still needs to honour it. Tests should check each push combination, including an empty list, on every port. They should also confirm that the default record is unchanged apart from XD, which is no longer enabled by default.